When bounds are computed on two threads, the split of the points goes wrong at the smallest counts. With two points the second thread gets no point at all and reads past the end of the array. Bounds on one thread and on two should agree at every count that is shared, including the lowest ones a tuned build can use.

Today computeBounds splits the work using inclusive ranges. The worker runs boundsOfRange over indices 0 through n/2, and the calling thread takes n/2 + 1 through n − 1. Because boundsOfRange starts by setting low and high to points[first], an empty range still reads that entry. With n = 2 the second range starts at index 2, past the end of the array, and its garbage goes into the merge. Larger counts avoid this only because the second range happens to be non-empty. A build with lowered thresholds can start sharing at two points, so this case is real. I'll switch boundsOfRange to a half-open range [first, end) that requires first < end, and split at n/2, giving [0, n/2) and [n/2, n). Both halves then hold a point from n = 2 on. The single-thread call changes to end = n. The merge, where the first half wins on equal keys, stays as it is.

The test uses the shared threshold from the two-thread sizes header. It checks kTwoThreadPointMinimum and one above it, so both an even and an odd split are covered. The points move apart on x and y, and each result is compared with the expected min and max on one thread and on two.